The picture list hands its count listener a finished Chinese string ("共N张图片 M张待下载"). The window therefore cannot word the count in its own language or use the numbers otherwise. The listener should receive the raw numbers, and the window should format them itself.

Right now UpdatePictureCount takes the counts under the lock, then calls the listener outside it with PictureCountText(counts). The label text is fixed at that point in the list code. MainWindow::ShowCount posts that string to the count label as it is, so the window has no way to phrase it differently. I want the listener's signature to carry PictureCounts. The list then stays free of display wording, and PictureCountText remains as the designed text for logs and tests. Keeping the string alongside the numbers would just make every caller pay for formatting it doesn't use. PictureCounts is a small value type, so passing it by value and capturing it when posting to the GUI thread works fine.

Every caller has to move over. That includes MainWindow, the count label's Post, the benchmark, and the tests in this file and the extraction and capture tests. The tests that check label text can run the counts through PictureCountText themselves, so the expected strings don't change. The existing checks should still hold: a list with no listener calls nothing, and the listener runs without the lock, so it can read Size() and see the new state.